The playback helper in the mini game tests works out whether an opened widget is a won mini game, and its score, by trying each concrete game type in turn, once for the completion effect and once for the score. Every new mini game means editing both lists, and forgetting one silently stops a win or score from being recorded. Playback should read completion, score and award from any mini game.

Today PlayBack advances the game one update at a time and, for the widget that is opened, calls CompletionOf and ScoreOf. Each of these runs the same chain of dynamic_casts to BalloonMiniGame, CakeMiniGame and CircusMiniGame, returning nullptr or 0 for anything else. Once the completion effect is active and wonAt is still unset, it records the current update, the score and completeEffect.awardKind. The two chains duplicate each other and the knowledge of which game types exist. The other test helpers are being folded the same way, with the per-game PlayUntilWon loops sharing a common PlayUntilDecided.

I will make one dynamic_cast to the common MiniGame type and read completeEffect and score straight from it, dropping both static helpers. I need to make sure all three games derive from MiniGame and get completeEffect and score from it rather than shadowing them, or the reads would go to the wrong members. A virtual accessor is another option, but plain members on the shared type are enough here. The edge cases behave as before: a null opened widget casts to null, a non-game widget gives no win, and the score is only read once completion is active while wonAt is still unset, so wonAt still records only the first win. A test should replay a recording for each of the three games and check that wonAt, score and awardKind come out as before.